After a jump into the middle of a long document, asking the document-line manager for a line by its number can walk from wherever its cursor last stood, possibly half the text away. The display-line manager already knows which document line object sits at a given index. The document lines should start from that known spot, so that lookups near where the view works stay cheap.

CDocLineMgr::GetLine finds a line by walking from its cursor, and the line it finds becomes the cursor. The view (the caret's row, the rows being painted, an edit's anchor) asks for lines near where the wrap manager's cache points. That cache is moved by CWrapLineMgr::SetCache and does not tell the document lines anything. After a long jump, the first GetLine pays for a walk the wrap manager could have avoided. I am adding a small public method that takes a line object and its index and sets the cursor there through SetCursorAt. SetCache will call it with pLine->m_pDocLine and nDocLine whenever the piece and m_pDocLineMgr are non-null.

I guard against a null line and an index outside 0..m_nLines-1. I do not verify that the object really stands at that index, because that would cost the walk I am trying to skip, so a wrong pair is the caller's fault. The new WalkToFirstPiece is const and does not touch this cursor, so helper threads walking it in parallel do not race on it. Of the two walks, only FindFirstPiece goes through SetCache. A test should jump far ahead, set the cache, and confirm that GetLine of nearby indices returns the right lines. It should also confirm that out-of-range indices leave the cursor alone.